Each frame, every dead block record triggers another full free pass over all block records, even when nothing new has died. On slower setups, such as SDL's software renderer, this is wasted work. Dead blocks should still be freed in the same pass they die in, at lower cost.

Today `UpdateBlocks` walks `gBlocks`, and every record whose durability is not positive clears its panel's `blocker` and calls `FreeDeadBlocks`. That function probably sweeps all the records. A pass with several dead or empty records therefore repeats the same sweep many times. Freeing is idempotent, so only two kinds of call matter: the first one in the pass, which catches records already dead when the pass starts, and a call in the turn of any record that was standing at the top of its own turn and died during it. I record `wasStanding` before `Age`, `Blink` and the rest run. A local flag marks that the first sweep has happened.

I could call `FreeDeadBlocks` once after the loop. I keep the frees inside the loop because a record freed mid-pass may be seen differently by later turns, and I don't want to change that ordering.

The test should place records at scattered indices: empty records ahead of a death, a block already slid off before the pass, blocks that age out or are stepped on, and two deaths in one pass, including one late in the array after an early one. It should then check that each dead record is freed with placed, life and x at zero and its panel's blocker cleared, and that standing blocks are left intact.